When the front end is held up, for example while waiting for the agent during a long run, MCP events pile up in the event channel. If a server keeps ending and restarting meanwhile, every session's ToolsAdded event stays queued with its full tool list. Memory grows with each restart, and the receiver later registers tools only to remove them again. When a server's tools are removed, tools still waiting in the queue for that server should be let go. Once events are taken, the receiver should register and remove exactly what it would have before.

Today EventSender::send takes the lock, checks receiver_gone and sealed, and pushes the event onto state_->queue. Nothing ever looks at what is already queued. Each ToolsAdded holds ToolHandles, and their schemas are shared with the session's tool objects. So a slow receiver keeps every session's tools alive until it drains the queue. A server that exits soon after each start makes this unbounded.

When a ToolsRemoved arrives, I will walk the queue for events from the same server. From each queued ToolsAdded I strip the tools whose names the removal lists and move them into a local `dropped` vector. The event itself stays in the queue, emptied, so the sequence numbers returned by send and the ordering stay intact. `dropped` is declared before the lock_guard, so it is destroyed after the lock is released and the tool destructors never run under the channel mutex.

The removal itself must still go out for tools registered before the queue started. It must not name tools that an earlier queued removal already takes away and that nothing re-registers afterwards. To get this, I track a `removed_before` set while scanning in order. A ToolsRemoved inserts its names. A ToolsAdded, through whatever tools it keeps, erases names. So does an AuthToolRegistered. At the end I erase those names from the new removal. I keep the ToolsAdded erase after filtering, because stripped tools no longer register. Events from other servers are skipped.

The supervisor also gets a steady_session threshold so that quick restarts back off. A test should run a restarting server with collection off and check that only about one session's schemas stay alive. It should also check that the queued ToolsAdded carry at most one session's tools and that the delays between starts grow.